The pipeline's batching stage, which is a header template, drives its countdown with a QTimer of its own. The client's other delayed steps do the same: the page-view ping and the whitelist query. Tests therefore have to wait for real time to pass, and they cannot choose when a window expires. The client environment should let callers supply the countdowns these stages use, with Qt timers as the default. That way tests can fire a batch or a delayed query on demand, and production behaviour stays as it is today.

The throttle stage today keeps a single-shot QTimer inside its shared State. It sets the interval to windowMs once and connects timeout to a lambda that takes a weak_ptr, drains the buffer and hands it to the stored next. Each incoming batch is appended. If fewer than 5 records are waiting, the timer restarts. Otherwise it is stopped and the buffer goes out at once. Because the QTimer is built right inside the stage, nothing outside can drive it. The page-view and whitelist stages have the same problem, since they also build QTimer or call QTimer::singleShot directly.

I want to inject a timer factory and keep the stage's logic unchanged. The State will hold a unique_ptr<RumTimer> made from a RumTimerFactory. The timeout lambda becomes a plain flush callable, which keeps the weak_ptr guard so a timer that outlives the state does nothing. The interval and the callback are passed on every start(windowMs, flush), and the returned stage captures both. The factory parameter defaults to makeQtRumTimer, so existing callers of createThrottlePipe still compile. The client stores the factory in ClientEnvironment, falls back to the Qt version when it is empty, and passes it to both throttle pipes. The page-view and whitelist pipes get their timers from client.timers(). The page-view stage must capture its shared timer, or the countdown would die as soon as the stage is built. The header now includes the timer header and no longer includes QTimer.

Tests should pin down a few cases with a fake timer. Fewer than 5 records start the countdown and deliver only when it fires. Reaching 5 stops the countdown and forwards immediately. A later arrival restarts the window. After "destroy", firing finds an empty buffer and forwards nothing.